Pointing the tool at a folder of mixed files treats pictures, programs and archives as text sources, and the result is garbage. Before a file is read as text, there should be a cheap check that refuses files that are plainly binary. Genuine UTF-8 and UTF-16 files, with or without a byte-order mark, must still pass.

Today the only look at a file's head is GuessEncodingFromHead, which is called through GuessFileEncoding on the first 4 bytes. Nothing tells text from binary, so a PNG picked up by a folder mask gets decoded as if it were a table. A NUL character is a reliable sign of a binary file, but a plain NUL-byte test would reject every UTF-16 file. So I first guess the encoding from the head. For the non-UTF-16 encodings, any zero byte means the file is binary. For the two UTF-16 encodings, I step through the head in whole two-byte units and reject only a unit that is entirely zero. The BOM contains no zero unit, so it needs no special handling. A trailing odd byte is ignored.

LooksLikeText reads a 64 KB head. A file that cannot be opened should count as text, because the caller reports that failure on its own. The tests should cover CRLF ASCII, UTF-8 with a BOM, UTF-16 LE with a BOM, UTF-16 BE without one, a PNG header, a stray NUL inside 8-bit text, a zero unit inside UTF-16, and an empty head, which should count as text. The tests go against LooksLikeTextHead. I still need to look at which callers should use the check.